The report can be written to a PDF only from the command-line tool today. The desktop app can print and preview the report, but it cannot save it as a PDF file. The File menu needs a way to export the report as a PDF. Both the app and the CLI should produce the same document, and a failed save should never leave a half-written file behind.

Right now the CLI's runReport calls a local writePdf. That function draws the report through a QPdfWriter into a QBuffer backed by a QByteArray, using 300 dpi, a fixed title, "rps360t-cli" as creator, and an A4 layout with 15 mm margins. runReport then hands the bytes to AtomicFileWriter, so a failure leaves no file. The GUI needs exactly this drawing-then-atomic-save sequence. Copying it would let the two drift apart, so I'm moving it into the print module as saveReportPdf next to printReport. Callers still decide the paper: the CLI builds its own A4 QPageLayout, and the dialog can pass whatever the user picked. The PDF title comes from reportFrame(report).reportTitle instead of a fixed string, and the creator becomes "RPS-360T".

For the result I'm using an int, because both failure kinds need to reach the caller. It is 0 on success and -1 when printReport fails, in which case nothing is written. When opening, writing or committing fails, it returns the file's systemError, or -1 if that is zero. A systemError of zero would then read as a draw failure, which is probably acceptable. runReport maps a negative result to "could not be drawn" and a positive one to failSave. The header needs a QPageLayout forward declaration. Tests should check that a bad output path leaves no file and returns a positive code, and that a good run writes a valid PDF.